The SIMD layer has byte table lookups over one, two and three registers, but none over four. A lookup across a 64-byte table cannot be written portably today. We want a four-register lookup that works both natively and in the scalar emulation. It should return zero for out-of-range indices and be covered by the native-versus-model tests.

The emulation namespace has `tbl3`, which takes a `VecArray<T, 3>` and an index vector. For each of the 16 lanes it picks table register `idx/16`, lane `idx%16`, when the index is below 48, and gives zero otherwise. It also asserts that `sizeof(T) == 1`. The natural step is to mirror it as `tbl4` over `VecArray<T, 4>` with a bound of 64, keeping the same zero-fill and assertion. That way the emulated behaviour matches what I expect `vqtbl4q_u8` to do for out-of-range indices, as the three-register form already assumes. A generic table walk of any length would also be possible, but the existing code spells out each width, so I'll follow that.

Other things have to change alongside it. The NEON backend needs a `uint8_t` overload built on `vqtbl4q_u8`, and the emu-backed wrapper needs a forwarder that takes `Vec4<T>`. The tests need a `quad_of` helper. The test should use indices 0..127, from `shr<1>`, so that both the valid range (0..63) and the zeroed range (64..127) are exercised. It should also use four distinct table registers so that a wrong register pick shows up.